For detached-to-detached resigning, the tool reads the data file and writes a fresh copy of it into the output folder. The data does not change, so this costs a full extra write per file, which is wasteful and slow for large inputs. The data output should be the original data file itself. When the output folder might be on another file system, such as one reached through a symlink, the data should be copied there and the claimed input removed. If that copy fails, the pair should go to the error folder with no partial output, and the failure should be recorded.

Today the detached-to-detached path in DetachedStreams works through CopyDataThroughStreams. It opens the claimed data file for reading and also opens the staged data output with CreateAlways. Each chunk goes to PassChunk, which feeds it to both the verify stream and the sign stream and writes it to the copy. The data output therefore always gets a new inode, and every byte is written a second time. Nothing in this direction needs a copy. The streams only need to read the data, and the output bytes are identical to the input.

I plan to rename the routine to PassDataThroughStreams. It will open only the claimed data file and feed each chunk to the two streams, and PassChunk will no longer take a copy handle. The failure for opening the staged output with kActionCreateFile goes away here. The claimed file then becomes the data output, presumably by the same rename or move used for the other outputs, which still needs a look. I prefer this to keeping the streaming copy and deleting the claim afterwards, because a rename costs nothing and the test can check it directly by comparing inodes.

A rename cannot cross file systems. An output folder reached through a symlink may be on another device, and I can't assume it isn't. For that case the data is copied into the output folder and the claim is deleted afterwards. That copy can fail. When it does, the pair must go to the error folder intact and nothing may be left in the output folder. The error record should name the create of the output path as the action. How exactly "elsewhere" is decided, and how it fits with the staging names, is something I still need to check against the other outputs' handling.

There is a side effect in Message. It computes Size(input.dataClaimed) for both detached report templates. Once the claim has been moved into place, that path no longer points at the data. So Input gets a dataSize string, filled before the claim can turn into the output. Message uses it when it is set and falls back to reading the claim when it is empty. The detached-to-attached branch uses the same fallback, so its behaviour stays as it was unless dataSize gets set there too.

The existing streaming test should also check that the output big.bin has the same inode as the input it was read from. That proves no copy was made, and the existing content and report checks stay as they are. A new test points Rule().pathOut at a symlink to the output folder and runs twice. On the first run the copy succeeds, and the test expects all three outputs, a different inode, unchanged content and no error records. On the second run a copy fault is injected with platform::InjectFileFault(FileOp::Copy, 1, 80). The test expects an empty output folder, d.bin and d.bin.p7d in the error folder with the data intact, and an error record reading "Access to the file was denied" with the action "Rule 1. Create file" plus the linked path. Faults are cleared after each Resign and the symlink is removed at the end of each loop, so neither run leaks into the other. That needs unistd.h in the test.

Edge cases I'll keep in mind: the copy must not leave a half-written file in the output folder, and the claim must be deleted only after the copy succeeds. The reported size must still be correct when the run ends in an error after the claim has moved.